In the Study3 test that checks the general-factor lookup against the linear scan, the loop body builds the scanned word in one long, nested expression with repeated string conversions. It is hard to read and review. It should read plainly and still build the same word for each R.

For each R from 1 to BRAIDLIST.L, the loop wraps C.U in a std::string, wraps ENTRY(BRAIDLIST, R) in another, appends C.V, and passes the result through korveltest::DEF into RANKBYSCAN. All of that sits on one line that spills onto a second. The only conversion that does real work is the one on the ENTRY result. Once one side of the concatenation is a std::string, C.U and C.V take part through the ordinary operator+ and need no wrapping. So I give the entry a name, MIDDLE, build it as a const std::string per iteration, and write C.U + MIDDLE + C.V.

I prefer that to keeping the inline casts and reflowing the line. A named middle part says what the expression means: prefix, list entry, suffix. I still need to check that C.U is a std::string or a const char*, since for either one the + overloads pick up MIDDLE with no cast. The word, the P > 0 check and the EXPECTED text all stay the same, so the test's existing comparison with the key-based answer is what pins this down.